The project-file tests are split into many small slots, and each one reopens the demo in its own setup. Several of them only make sense next to a sibling. The check that the shipped demo equals what a save writes stands apart from the round-trip test, and both read the shipped file separately. Opening the debug-logic file alone is its own slot. The time-stamp check is detached from the changed-file scenario. One name still says "analyzer file". I want the related checks grouped into fewer slots with clearer names, and no coverage lost.

Every slot in this class runs `init()`, which calls `openDemo()`. Each check that stands alone therefore pays for a fresh demo and a fresh Tcl session. `demoIsCanonical` saves to `again.ona` and compares the result with the shipped `demo.ona`. `roundTripIsByteStable` reads that same shipped file again at its end to prove the source is untouched. `saveAsMovesTheProject` and `openDebugLogicAlone` both work from the same fresh demo. `staleAnalyzerFile` and `timeStampFollowsTheFile` both deal with the `.onl` file on disk. These are natural pairs. Keeping them apart costs setups and also hides how they relate.

My plan is to fold the canonical check into the start of the round-trip test. I read the shipped bytes once into a local, save to `again.ona` before any edit, and compare. I then reuse that same local for the "file it came from is untouched" comparison at the end. The order matters here, because the canonical comparison has to come before the edits. Saving under a new name also moves the current project, as the rename spy in the save-as test shows. So I need to confirm that the edits and the later save-as to `b` in the round-trip still behave as before. The final comparison is against `m_demo->ona()`, which the move leaves alone, so it should still hold. I'll confirm that when I run the suite.

Next, the debug-logic-alone open goes at the end of the save-as slot, after the folder-rejection check. `OnaData* d` is already declared at the top of that slot, so I drop the second declaration. Opening the `.onl` alone still expects a new project named beside it, which is `m_demo->ona()`, no matter where the project was moved. The slot gets a name that covers both halves.

The changed-since-saved scenario absorbs the time-stamp check. I rename it to use "debug logic", because "analyzer file" doesn't match the wording the rest of the tests use. That scenario only uses `OnaData::inst()` directly, so declaring `d` for the time-stamp part doesn't clash. The risk is that the time-stamp part now runs after the rewritten `.onl` has been opened rather than on a pristine demo. It still needs `checkONLTimeStamp()` to be non-zero and to follow the file. I expect it to, since the file still exists on disk, but the run has to confirm it.

No production code changes. The tests must keep pinning down the same things: a save reproduces the shipped demo byte for byte, and edits survive a round trip. Save-as refuses a folder. Opening the debug-logic file alone yields an empty user token set under the derived name. A debug-logic file that lost a core and a unit opens with two notes and three trigger units. The time stamp tracks the file on disk.